The full-disk products need GeoTIFF output ("Save as GeoTIFF") that GIS tools place correctly. That requires the picture's geostationary geometry: where each pixel centre points as a scan angle, and the satellite's longitude. The mapping cannot report these today. The georeferencing must agree exactly with the pixel-to-geographic conversion already in use, or the image will sit slightly off the map.

Today the segment mapping can give the scan tangents of a single pixel through ScanTangents and test them with TangentsOnDisc. It only does this for rows whose angles are separable, and PixelToGeo gets its angles from GenericScanAngles. A GeoTIFF wants the geometry as a single affine grid: an origin and a step per axis, in radians. It also needs the sub-satellite longitude for the projection definition. I will add a grid query that first calls ScanTangents(0, 0) to confirm the row is one of the separable engines and returns false otherwise. The sub-satellite longitude query falls back to 0 when there is no segment row. I could rebuild the grid from the segment's scale and offset fields, but that would copy PixelToGeo's arithmetic and could slowly drift from it. Instead I evaluate GenericScanAngles itself, with the same OriginX/OriginY shifts PixelToGeo applies. I evaluate it at pixel (0, 0) and at a far corner 1<<16 pixels away, then divide. A far corner shrinks the error in the step, and a whole-number offset that size is still exact in a float pixel position.

A test should compare the grid against GenericScanAngles at scattered pixels, including the picture's edges, within a tight tolerance. It should check that rows without separable angles give false, and that the longitude with no row is 0. Whether the GeoTIFF writer uses these values with the right sign conventions still needs a look.